On Linux the About box and the new-version question always appear in English, even on a Japanese system. JUCE reports the display language there as a name such as "Japanese-Japan" or "Japanese", not a code like "ja-JP". Japanese users on Linux should get the Japanese texts too.

Today AboutBoxTexts::isJapanese only checks whether the display language starts with "ja", case-sensitively. That works for Windows, which gives a code such as "ja-JP". JUCE on Linux gives the locale's language name, with the territory after a hyphen when the locale has one. So a ja_JP.UTF-8 locale comes through as "Japanese-Japan", which fails the check and falls back to English. I keep the "ja" prefix check and also accept exactly "Japanese" or anything starting with "Japanese-".

I don't use a plain startsWith("Japanese"), because a name like "Japanese Sign Language" would then count as Japanese. "JA-JP" and the empty string must still be rejected. I update the header's doc comments to describe both forms. The test table should pin down "Japanese-Japan" and "Japanese" as true, and "English-United States" and "Japanese Sign Language" as false, alongside the existing cases.